The main window reaches global state for its config file, clock and formats. Tests have to set and reset globals like the clock by hand, and they can leak into each other. The window should take its dependencies from the test folder, so each test stays isolated and order-independent.

Right now the tests in this file build TfrmMain with no arguments. The window then probably picks up the config file, clock and other services from process-wide state. Elsewhere, tests pair SetClock(&Clock) with SetClock(nullptr) in constructors, destructors or cleanup(), and Ini helpers fall back to an implicit cConfigFile. That is fragile: a forgotten reset leaks into later tests. In this file the shutdown test writes Config.ini through TProgramFolder and then relies on the window finding the same file by global lookup.

I'm moving everything to a constructor that takes a context from the folder, folder.Context(), or folder.Context(clock) when a test needs a fixed time. Here the two windows simply take folder.Context(). Everything else about them stays the same: the first test still waits for three log entries, and the shutdown test still expects no open notices before show(). Adjusting globals per test would keep the leak risk, so I'm not doing that. The tests should show that each window reads the config of its own folder.